During column-generation pricing, the objective and each earlier criterion's row keep separate per-column caches of script values. Each cache hashes the same cycle again, allocates a key for every lookup, and discards all its entries once it grows past a size limit, so a later search loses what it had learned. The same column should be looked up once and its values shared across the objective and all rows. Memory should stay bounded, and the columns already stored should stay valid instead of being thrown away.

Today CachedObjective owns an unordered_map from ColumnKey to double, and so does every CachedConstraint. For one entry, each of them builds a ColumnKey, hashes it and probes its own map. When a map reaches kMaxCached (2000000) it is cleared entirely. Pricing offers millions of entries and asks each one for all its values in turn, so the same key is built and searched once per criterion. A clear then throws away the columns that the next search at the node would meet again.

I want one table per master that stores a fixed number of values per column. The objective takes slot 0 and row j takes slot 1 + j. Each wrapper gets the shared table and its slot, plus a default that creates a private one-value table, so existing callers still work. A value is NaN until it is stored, which works because the solvers refuse NaN. The value check before storing stays as it is. The master has to build the table and hand it to both wrappers. Tests should cover: a script being asked only once per column across slots; the scratch column once the table is full; and the default private table.